Headlines in a symbol's submenu, and the list of headline links the refresh still needs titles for, are worked out by searching the whole raw quote page every time. Other quote facts are read the same way, and the previous close lives in a global that outlives the pages it came from. Each page should be read once, when the refresh receives it, for the symbols that refresh fetched. Menu building and title lookups should then use that result. Headline behaviour must stay exactly as it is now.

Right now `AddHeadlinesGroup` and `HeadlineAddressesWithoutTitle` each take a `SearchableText` of the whole quote page and find the headline block inside it. The refresh does the same: it looks up each watched symbol's page by `QuotePageAddress` and scans it for links that have no title. So each page is searched at least twice, once for title lookups and again at every menu build. Other readers are moving to a snapshot the refresh builds once from its fresh pages, keyed by symbol, and that snapshot holds each symbol's headlines. The headline functions should therefore take those already-cut headlines rather than the page text.

I could keep overloads that accept `SearchableText` so this test compiles unchanged. That would leave two ways in, and one of them would still re-scan the raw page, which is what I want to get rid of. Instead, the test cuts the page itself through the new headline-cutting header, once in the `build` helper and once at each `HeadlineAddressesWithoutTitle` call. The test that feeds hostile pages through the feed gets the same wrapping.

The expectations in `LinkWithoutTextShowsTheTitleTheRefreshFoundOrNothing` must stay exactly as they are, so the test proves the cut changes nothing visible. The page puts its items between "Filter Headlines" and "More Headlines". Before the cached title is stored, both links with something after the address in their tag come back as needing a lookup, in order. The link whose tag has nothing after its address does not. Once the title is stored, the build shows "Text" and the cached title. The following lookup must return only the not-yet address, which shows that the build recorded the title in `m_urlTitles`.